Forms built on the Qt peers do needless font and palette work at start-up and when controls are set up. Every font or colour a control receives re-sets the widget's palette, even when the colour already shows, and that palette is passed down to every child widget. Measuring text in a struck-bold design font makes Qt build a bold face that is never drawn, because Qt draws these fonts at their regular weight. Measurement should match the face that actually draws. Unchanged colours should cost nothing. Greyed-out text should keep the style's own colour.

Today SetFont applies the Qt font to the widget. It then copies the palette, writes the text colour into WindowText, Text and ButtonText for the Active and Inactive groups, and always calls setPalette. SetColor does the same for the Window role, and since it uses the group-less setColor, that covers every group. A set palette is passed down to every child. So a form that assigns the same font or colour to many controls, which is the usual case, sends palettes down whole subtrees for nothing.

I want one private helper that takes a list of roles, a list of groups and a colour. It compares each role and group against what the palette already holds, and it calls setPalette only if something differs. SetFont passes Active and Inactive, so Disabled keeps the style's greyed colour, as it does now. SetColor passes Active, Inactive and Disabled explicitly, which matches what the group-less call covered before. A helper is better than copying the comparison into both setters, and comparing per group keeps the existing rule that disabled text is left alone. One edge case needs care: a colour that already matches only through inheritance will not be set explicitly. I think that is acceptable, because what the user sees is the same.

Measurement is the other half. TextExtent and TextHeight build QFontMetrics straight from the widget font or the converted TFont. For a struck-bold font, meaning a bitmap-only face, that creates a bold face. Qt never draws with it, and it probably measures differently from the regular face that does draw. This happens even for the single space an empty caption is fitted with. Both paths should go through qt::MeasuringFont from DesignFonts, which returns the regular weight for struck-bold fonts. That is why DesignFonts.h has to be included. The font-side changes to ForDevice, StruckBold and LoadDesignFonts sit in the other file.

A test should check three things. Setting the same font colour or background twice causes no second palette change on the widget. The Disabled text colour stays at the style's value after SetFont. TextExtent of a struck-bold font equals that of its regular weight, while non-bitmap bold fonts still measure as bold.